Dropping a folder onto the playlist goes wrong in three ways. If the folder holds linked folders, such as a link back to its parent, to itself, or a second link to a folder already in the tree, the scan can run away and files get added more than once. A large folder scan blocks the window with no wait cursor and no way to stop it. If the player quits while one of our error boxes is open, our window must not be freed under the handler that is still showing the box. Each file should be added once, Esc should stop a scan and keep what it found, and teardown should wait until the handler returns.

These behaviours need tests in the play list form's test suite. The directory scan probably follows a linked folder like any other directory today. A link to `..` or `.` then makes the walk repeat, and with two such links the work grows exponentially. A second link to `sub` lists the same files twice. The fix I plan is a per-command scan object that remembers the folders it has entered by their identity on the volume: volume serial plus file index, with the path as a fallback when no identity is available. I prefer that to skipping reparse points outright. Skipping them would drop a real linked folder that points outside the tree, and what is wanted is each file once, not no linked content. A bare depth limit would still allow duplicates and exponential work inside the limit.

Building the fixture under Wine is awkward. The test comment notes that Wine's CreateSymbolicLinkA only pretends to make the link. So I start `/bin/bash` through CreateProcessA and let Unix tools (`ln -s`, `mkdir`, `touch`) make the files. They also create a thousand files much faster than Wine would. Wine gives no handle to wait on, so the helper polls GetFileAttributesA until the path appears, or disappears for cleanup, up to 1000 tries of 10 ms. The Unix path comes from `wine_get_unix_file_name`, looked up in kernel32 and freed with HeapFree. A small scope object makes the link or tree on construction and runs `rm -rf` when the scope ends. The loop test also asserts that Wine reports the link as directory plus reparse point. If that assumption ever breaks, the failure should say so plainly rather than pass by accident. After the drop, the sorted rows must be exactly "One" and "Two".

For cancellation, a long scan should show the wait cursor and check for Esc a few times a second, stopping the whole command's scan while keeping what it has found. The test builds 10 folders of 100 files each. It brings the play list to the foreground and starts a thread that polls GetCursorInfo for the IDC_WAIT cursor. When it sees it, it sends a real Esc key-down through SendInput, then sends the key-up once the drop has returned, with a 20-second cap on both waits. Afterwards the test checks that the wait cursor was seen and that GetCursor is no longer the wait cursor. The row count must be above zero and below 1000, and the host's playlist must hold the same number of rows. That last check pins down the rule that a cancelled scan still pushes what it found, rather than discarding it.

For teardown, a drop of a playlist file that cannot be read raises an error box. To make the read fail, the test opens `locked.m3u` with no sharing. A thread timer runs inside the box's own message loop. On its first tick with the box visible it destroys the host main window, which is the player quitting and releasing our windows. On the next tick it records whether our window still exists, then posts IDOK to close the box. The window must still exist at that point. After Pump it must be gone, and PlayListWindow must return null. This guards against deleting the form while its own handler is still on the stack.

Elsewhere in the project the matching work is the scan object and its scope in the form, with a wait cursor helper. Init failures now also undo hooks and unmask the editor. A few edge cases matter here. Each top-level dropped folder starts its own tree. Esc stays cancelled for the rest of the command. The key-up must be sent even if the scan never showed the wait cursor, so the test does not leave Esc held down.

The tests need `<atomic>` and `<thread>` for the presser thread and its flags.